When no PKCS#11 module is configured, the certificate listing uses whatever modules p11-kit has registered. Where p11-kit's trust module is installed, its "System Trust" token is enumerated like any signing token. Every root authority of the system then shows up among the user's certificates, and opening a certificate also searches those authority tokens. The store should list only files in the repository and certificates on tokens that hold a user's key.

Today ListaCertificados first adds the repository files. It then loads the module chosen by ModuloPkcs11(inst), iterates over every slot from p11->tokens(), and appends each certificate as an Origem::Token entry. AbreCertificado walks the same full token list when it looks for a certificate to open. With an empty ModuloPkcs11 setting, p11-kit exposes its trust module, whose token carries all system roots. Nothing tells that token apart from a smart card, so the roots leak into the list.

The distinguishing trait is the PIN. A token holding a person's or a company's key requires login, and a trust list does not. So I filter on TokenSlot::loginRequired in a small helper, tokensDeUsuario, and use it in both places that enumerate tokens. The alternatives are worse. Matching on the label "System Trust" is brittle. Filtering certificates by CA flags happens too late, after reading every token. Keeping the filter in one helper means listing and opening always agree. One edge case: a signing token that does not require login would now be skipped. That seems acceptable, since such a token cannot guard a private key in practice.

The test sets ModuloPkcs11 to empty so p11-kit's registry is used. It places one valid file in the repository, one unimported PFX beside it, and one certificate on the SoftHSM token. It should pin down exactly two entries: the file first, then the "KESTROVA A3" token entry with the expected CNPJ. It should also pin down a single warning, naming sem-importar.pfx with the wrong-password text and pointing to "kestrova certificados importa".